The application state has nowhere to keep the settings, the result currently shown on the Text output page, the start-up file given on the command line, the log file name, the program folder, or whether control parameters changed. Without these, exit cannot save settings, and saving or showing a result fails. These are needed so the menu commands can be driven and tested.

Today AppState holds the spectrum store, raw file table, adder and converter state, recent converter files and the program number. Nothing more. The menu dispatcher needs more shared state. Exit writes settings such as Program= and SpectrumList=, and "save result" copies whatever the Text output page currently shows. It has to report "There is no result to save" when that is empty. So I add a Settings member for the things that are not already live elsewhere: fonts, margins, the start-up choice and window placement. I also add a small TextOutput struct holding the file, its kind and a caption. I keep these as plain fields rather than globals so a test can build an AppState directly.

I also add startup_file, log_file defaulting to "Vorelbox.log", program_folder and a control_parameters_changed flag. The settings header gets included. Tests should pin down a few things. Saving with an empty text_output.file gives the no-result message. Saving onto the shown file reports "Already saved as". On exit, the settings file names no unsaved list.